The district mend window needs two behaviours pinned down by tests. If the server goes away while the operator types a district code, the failed lookup must leave the row exactly as it was before the code was typed, and a later "Processar" must write only what the list shows. A close request (as Alt+F4 sends) during a run must be refused, so the run still ends with its box, and honoured once the window is idle. The test file also repeats the same attach-and-confirm and show-and-activate steps, and these should be shared.

Several tests in this file repeat three steps: go to a row, type a code, click `BtnConfirma`. Tests that need keyboard focus repeat another three: `show`, `QApplication::setActiveWindow`, and `QTest::qWaitForWindowActive` with a 60000 ms limit. The merge window tests repeat that second sequence too. I want one shared helper under the test support area that shows a window and waits until it is active, and I will use it in every such test. Within this file, a small local function will attach and confirm a district by name, city and code. These are refactors and do not change what any existing test asserts.

Nothing yet covers a lookup that fails. A row can be in two states when the code is typed. In the first, it already holds a pending, unconfirmed district. In the second, it holds none. A failed lookup must not leave a half-written edit behind in either case. For the pending row, I expect the dataset to stay in `Edit` with `COD_BAI` "13" and `BAIRRO_NOVO` "JARDIM AMERICA" unchanged. For the empty row, I expect it back in `Browse` with `COD_BAI` "-1", an empty `BAIRRO_NOVO`, and "-1" in `DBEdit24` itself. Checking the editor text matters because the field could be restored while the editor still shows the typed "12". Each failed lookup should raise exactly one Error message. I clear the messages before each attempt so a second box cannot hide.

To get there I type into `DBEdit24` and press Tab, so the lookup runs through the real focus change. The existing `typeCode` helper calls `exitControl()` directly, which would skip that path. This test therefore needs an active window. The server going away and coming back should come from the fixture's `serverAway`/`serverBack`. The merge tests drop their local lambdas in favour of those same names, so the fixture probably provides them. I still need to check that the district fixture inherits them.

Once the server is back, "Processar" must say only "Fim do Processo.". The OBRAS row must carry the pending district, 13 JARDIM AMERICA with the DISTRICTMD marker and a date. The AGUA row for BOSQUE must remain untouched as -9 with no date. This proves the failed lookup on BOSQUE wrote nothing, and that the failure on PORTO did not cost it the district it already held.

The second behaviour is closing during a run. The run pumps events while it works, so a window manager close can arrive mid-run. I simulate that with `windowHandle()->close()` rather than `QWidget::close()`, because that goes through the same close event path a platform request takes. I schedule it with a zero-delay `QTimer::singleShot`, so it fires at the run's first pump, and I record the return value. The expectations are these: the close returns false, the window stays visible, the run finishes with its single "Fim do Processo." box, and OBRAS receives the attached 20 CENTRAL row. After that, the same close must succeed and hide the window, so the refusal holds only while the run is in progress.

The production side probably needs to do two things. It must restore the row's prior state when a lookup fails, and it must ignore close events while a run is in progress. These tests pin down the observable outcome without fixing how either is done. I also keep `RunLocksTheWindowUntilItEnds` and the Enter/Up/Down strip test on the new activation helper so they keep their focus behaviour.